When two systems export to the same front-end name, such as the arcade system and Zinc both landing in ES-DE's "arcade", their games go into one gamelist under one ROM folder. Duplicates are caught today only when the full file paths match. So two games from different ROM folders with the same relative path, like "sfex.zip" in each, both go in, and ES-DE gets two entries for the same path. ES-DE should keep the first and report the second as left out, naming the game whose entry it would clash with. RetroArch playlists, which hold full paths, should keep all of them. A game with no ROM file should also be left out, with a reason given.

FrontendRun::File groups games by target file and keeps, per target, a QHash from the cleaned game.path to the first title. A second game is dropped only if its absolute path matches exactly. That check is right for RetroArch, where a playlist item carries its full path. It is wrong for ES-DE, because a gamelist names each game by its path below the system's ROM folder, and systems that share an ES-DE name share that folder. "roms/arcade/sfex.zip" and "roms/zinc/sfex.zip" therefore both pass the check but collide in the file. Separately, GameFromRow builds a path from an empty fileName whenever there is a ROM folder, so a game with no file ends up with the folder's path.

I don't want to hard-code ES-DE logic into FrontendRun, so I'll let each writer say what identifies an entry. FrontendWriter gets a virtual EntryKey that returns game.path by default. EsdeWriter overrides it to return RelativePath, the same value it already uses for cover spots. The per-target map becomes entry key → the first ExportedGame. With a pointer to that game, the leave-out message can tell the two cases apart: if the paths are equal, the reason stays "its file is also that of …"; if only the key matches, the reason is "its entry would be that of …". GameFromRow should leave path empty when fileName is empty, and File should drop such games early with "it has no ROM file". That way an empty key never matches.

The test puts two systems, one of them Zinc, under the same name. Each has a sfex.zip plus one other game. ES-DE should produce one gamelist at gamelists/arcade, three games, and one left-out game with the entry-clash reason naming "Arcade Fighter". The RetroArch export should keep all four in MAME.lpl. The first item should have the configured core's name, and the Zinc item should fall back to DETECT.